The benchmark programs each carry their own copy of the same small helpers. That includes the byte-vector alias, the syncsafe and frame writers, the tag header builder, the conversion of bytes to a TagLib ByteVector, the bytes-processed bookkeeping and the "skip this run when the library refuses" check. The copies already differ from one another in small ways, and adding a benchmark means pasting them again. The benchmarks should share one definition of each helper so they build tags and report throughput the same way. What they measure should stay as it is.

The ID3v1 benchmark defines its own Bytes alias over std::vector<std::uint8_t>. The TagLib case builds a ByteVector with a reinterpret_cast and an unsigned size, right where it is used. Both benchmarks compute bytes processed with an inline static_cast of iterations times the tail size. The sync benchmark checks plan.ok() and calls SkipWithError("plan") before returning. The lyrics and LRC benchmarks repeat these patterns, and the lyrics one also has private put_syncsafe and put_frame functions and builds the ID3 header by hand. None of this is wrong. It is just duplicated, and the copies drift: here the skip message is the fixed string "plan", while the LRC benchmarks pass result.error().

I'm putting these helpers into one header-only bench namespace and having each program include it. Header-only fits because every .cpp is its own benchmark executable, and there is no shared library to link. The helpers are inline functions plus a template for the refusal check. They are Bytes, set_bytes_processed, refused and taglib_bytes, along with the byte builders and a TagLib MemoryFile for the ID3v2 cases. With that in place, the ID3v1 file no longer needs <vector> or <taglib/tbytevector.h> of its own.

There is one behaviour change to keep in mind. The sync benchmark's skip message becomes the plan's own error text instead of "plan". That requires the plan result type to have an error() that returns a string, and it probably does, since refused calls it. The early return after refusing stays, so the loop still never runs on a bad plan. The timed loops and the byte counts per iteration must stay identical. A quick check is that each benchmark still builds, runs, and reports the same bytes per iteration as before, for example the 128-byte tail here.